Drop the batched way of writing an event's plain fields (strings, 64-bit integers, doubles, booleans) in one reservation. It keeps a second hand-written copy of the BSON element layout that must match the general writer, plus its own fallback path. Events should again be built only from the single-field calls, with unchanged output and field order.

Right now vorn_event_add_fields measures a run of fields, reserves space once and lays out each element by hand, writing type byte, key, NUL and value itself. The FieldRun class in the extension gathers pairs into a fixed array and flushes when the array is full or a pair of another kind arrives. If the run does not fit, it retries each field alone. That duplicates what vorn_bson_append_string, _long, _double and _bool already do, and the encoding has to be kept in step by hand. I would rather pay the cost of a reservation per field than maintain a second encoder.

So I remove the struct, the function and its declaration, and FieldRun. Every caller that used FieldRun still needs a look. Those call sites go back to add_info and php_vorn_event_add_kv, keeping the caller's order, skipping null values, and handling int32/int64 kv values. The bool case writes non-zero as true. In the test that checks laid-out elements against the general writer, I drop the section that covers field runs. The remaining elements, Edge and hostname among them, still have to match byte for byte.